Importing master data from a spreadsheet (vehicles, goods names, units) accepts a cell longer than its table column can hold. The only refusal today is the unit category check. An over-long driver name, phone number or remark either gets cut short or fails partway through the import.

Before anything is written, the import should refuse such a workbook. The message should name the sheet row, the column letter, that column's heading and the allowed length, so the operator knows exactly what to shorten. No record should be stored, not even the rows that fit.

Right now ImportDialog::BitBtn1Click reads every record and runs m_settings.layout.check on each one, but only when a layout has a check, and only the unit layout does (checkCategory). Nothing compares a cell against the width of the column it goes into. A long value reaches the insert statement, and what happens then depends on the engine. The cause is that ImportLayout knows parameter names and statements but not which table they belong to, and has no way to ask how long a field is.

I want one function, checkImportRecord, that every record passes before any write. It loops over layout.columns, asks fieldlengths::limit for the table and parameter, and calls ui::refuse when limit.fits fails. After that it runs the layout's own check. For the lookup to work, KeyedStatements needs the table name, so each mastertables factory gets its table. For the message to quote the same heading the operator sees in the sample workbook, ImportLayout gets captions alongside columns.

I could have put the length test inside each layout's check lambda. But that would mean copying it three times, and the vehicle and goods layouts don't have a check at all. Keeping it in one shared function lets the dialog and the tests call the same code. The message uses sheetRow + 1 for the row and 'A' + column for the letter. That assumes fewer than 27 columns, which holds for these layouts. Empty cells are looked up with value() and should fit. Checking everything before any write keeps the all-or-nothing behaviour that the unknown-category case already has.

For tests, I'll add a fixture with two vehicle records. The first is exactly at the column limits; the second has a driver name one character too long. The first record has to pass checkImportRecord on its own. The import as a whole has to show "第3行B列（司机）的内容超过15个字，请改短后再导入！", leave the dialog open, and leave w_clxxb holding only the pre-existing row. shippedTemplatesMatchTheLayouts should also compare the captions with the template headings, and check the sample rows through checkImportRecord, so the shipped samples stay within the limits.